Images whose file names are not valid UTF-8 cannot be opened today. Examples are a Latin-1 "été.png" or a name holding raw 0xFF/0xFE bytes. Such files come from old archives, cameras and other systems, and the viewer should open them like any other image. A file's real on-disk name, passed as bytes, should load, and loading should not depend on the name being valid UTF-8.

Today `fipSuperImage::load(const char*)` converts the path with `QFile::decodeName` into a QString. The QString overload then checks it with QFileInfo and encodes it back with `QFile::encodeName` before handing it to FreeImage. The JPEG fast path also goes through `QFile(QFile::decodeName(path))`. With a UTF-8 locale, bytes that are not valid UTF-8 probably do not come back unchanged on that round trip. The regular-file and readability check then fails, or the decoder is given a different name. The fix is to make the byte overload the real one. It would do its checks with stat/access, detect the format on the raw bytes, and match extensions on those bytes too. The QString overload would simply encode and forward. `loadJpegFast` needs to read the file with plain open/read instead of QFile. `getFileType` should share the same byte-based helper.

The test in this file should pin this down. It writes a small pattern image under a plain name, then renames it with `::rename` to names holding 0xFF/0xFE and Latin-1 é bytes. It covers both a .jpg, which takes the fast JPEG path, and a .png. Each file should load and report width 20.